Emacs regexes can't be converted to or from the other flavors through the bridge, though Vim, Lua and VBScript can. Users want Emacs patterns and replacement templates to convert both ways, with PCRE2 as the hub. Notes should name the flavor the user actually picked, not the hub. One example is the warning that an explicitly numbered group \(?3:…\) becomes group 1 in the target. Warnings about the Emacs replacement template should appear whichever side Emacs is on. This matters because otherwise the advice is misleading or missing.

The bridge registry knows only Vim, Lua and VBScript. Each is a constant BridgeOps with a hub flavor, to-hub and from-hub translators, a checks hook, a replacement writer and two relabeling switches. FindBridge returns nullptr for Emacs. The Emacs↔PCRE2 translators, AddEmacsChecks and WriteEmacsReplacement exist, so I can wrap them in a kEmacs entry with kPcre2 as the hub. I'll set relabel_translation_notes to true, so the translator's mention of "PCRE2" becomes the real target, for example "JavaScript numbers its groups in order". I'll leave relabel_core_notes_from false. The empty-match note from the hub step should then read "JavaScript and Emacs* step past empty matches differently", alongside the Emacs-specific check's own note.

Emacs also has a check that looks at the replacement template, AddEmacsReplacementCheck. No existing slot fits it. The checks hook takes pattern, flags and the other label, not the template. Folding it into write_replacement would miss the case where Emacs is the source, because then the replacement is read rather than written. So I'm adding a nullable replacement_check field to BridgeOps. FromBridge calls it on the user's replacement when one is present. ToBridge calls it on the written text. The other three bridges pass nullptr, which means their aggregate initializers have to gain that field in position.

The tests should pin down several things. Both group-renumbering notes, for PCRE2 and for JavaScript, must carry the right label. The JavaScript→Emacs empty-match case should produce both notes. Emacs→Vim should convert \{2\} to \{2}. Replacement round trips matter too: Emacs <\1\&> to PCRE2 should give <$1$0>, and PCRE2 \$1$0 to Emacs should give \\\1\&, which checks that the literal backslash is escaped.